The test helper that plays a SIP phone can only send from 127.0.0.1, and its requests always name 127.0.0.1 in Via and Contact. That makes it impossible to write tests where the presence server sees subscribers from several source addresses, for example a test checking that a per-source limit on subscriptions refuses one address while another is still served. The phone should be able to act as a distinct source on another loopback address.

Right now SipPhone's constructor binds its UDP socket to QHostAddress::LocalHost on an ephemeral port. Its request builder hard-codes "127.0.0.1" in the Via sent-by and in the Contact URI, so every phone looks like the same host. The server is gaining a bound on subscriptions per source address, counted by address whatever the port. To test that, the new presence tests need one subscriber filling 127.0.0.1 and another coming from 127.0.0.2. So I let the constructor take the bind address, defaulting to LocalHost so existing callers keep working, and make it explicit so a bare QHostAddress doesn't silently convert.

The Via and Contact must follow the bound address. Otherwise the server might route NOTIFYs or responses to 127.0.0.1, which probably goes to the wrong socket. I take the address from m_sock.localAddress() rather than storing the constructor argument, so the headers always match what the socket actually bound. The request URI, From and To still use 127.0.0.1: they name the server and the user, not the sender. A test helper that rewrites the To header by matching "To: <sip:alice@127.0.0.1>" relies on that staying put. The tests should show that subscriptions from 127.0.0.2 count separately from those from 127.0.0.1, and that a phone on 127.0.0.2 receives its answers and NOTIFYs.